Tests that poll every few seconds on the fake clock cannot coexist with long timers such as token renewals or an overall deadline. Stepping time in big jumps fires those long timers too early or races past them. Tests need time to move from poll to poll only while the code under test is sleeping on a short timer, so that long timers fire only when the polls reach them, as in a real run.

Today the fake clock's queue can report how many timers are pending, and `BlockUntil(n)` waits until at least `n` are queued. A long-lived timer such as a token renewal is always pending, so a count tells the test nothing about whether the code under test is sleeping on a short poll right now. Advancing by a fixed step either jumps past the long timers or spins. What I need is a wait on the earliest deadline: block until the front of the queue is due within a horizon of `now_`, then return how long until it is due, clamped at zero. The test helper can then advance exactly that far. It stops when the call finishes, and it queues a one-nanosecond timer from the runner thread to wake itself.

There is a catch. The predicate depends on `now_` as well as the queue, so `Advance` must call `cv_.notify_all()` after it moves time, or a waiter could miss the change. The queue is ordered, so `queue_.begin()` gives the earliest deadline. A test should pin down three things: four 30-second polls take exactly 120 seconds, a 1-hour timer never fires during them, and a 100-second deadline fires after three polls.